The problem-generation code and the learning-record types live under separate namespaces (`problems`, `record`), even though they sit under the domain headers and are used together everywhere. Callers end up mixing prefixes such as `problems::`, `record::` and `domain::`. All of this core logic should sit in one `domain` namespace so callers use a single, consistent prefix.

The benchmark fills ten distinct problems per pattern through `problems::ProblemGenerator` and `problems::fillDistinctProblems`. It registers one run per entry of `problems::kPatternNumbers`. The sample tool, the worksheet code and the made-up class data do the same, and some call sites already reach for `domain::patternNumberRuns` next to `problems::` names. The split is only in naming. The types and functions themselves are meant to stay the same, and moving them into `domain` removes the mixed prefixes.

I could add `using` aliases to keep the old namespaces alive. That would leave two spellings of everything, though, so I will rename outright and update every caller in one pass. In this benchmark that means the generator, `fillDistinctProblems` and `kPatternNumbers`. Elsewhere it covers `kSlotCount`, `shownProblemOf`, `factOf`, `Fact`, `Attempt`, `RandomSource` and `nextSplitMixUnit`. I also need to check that no name clashes once `problems` and `record` merge. The worksheets code moves from `sheets` to `worksheets` in the same pass. The existing tests and this benchmark should simply build and produce the same results.